The full-scale benchmark writes its own linked-tree seed files in a hand-rolled loop. That loop duplicates the shared seed-writing helper, differing only in how each file is tagged. It should reuse the shared helper and keep its own tagged-file writer, so the two paths cannot drift apart.

In RunFullScale I build the tagged seeds, create a seeds directory under full-scale, and loop kLinkSeeds times. Each pass formats "seed-%03d.mp3" with snprintf into a fixed buffer and calls WriteTaggedFile on seed i modulo the seed count, passing the index. That is the same job WriteLinkSeeds does: create the directory, name the seeds, pick seeds round-robin, collect the paths. The only difference is the writer. WriteLinkSeeds always calls WriteCorpusFile with MakeTag(i), while the full bench needs its own tagging. So the helper can't be used as it stands.

Rather than adding a second helper or copying the loop, I'll give WriteLinkSeeds an optional CorpusFileWriter parameter, defaulting to empty. When it is set, the helper calls it with path, seed and index; otherwise it keeps the old WriteCorpusFile path. Existing callers then keep working without changes. RunFullScale passes WriteTaggedFile. I still need to confirm that its signature fits CorpusFileWriter. A check should pin down that the seed paths, the file names and the round-robin seed choice match what the old loop produced.